A full-step motor currently accepts any target. One beyond the limits already written to the controller, one that is not a number, or one whose step count does not fit the motor's 32-bit position is still sent. Out-of-range step counts are silently cut to the largest value. Writing a limit plus the LMC overshoot can also produce an end the motor cannot reach.

Such a move should not be sent at all. The motor should stay where it is, the move should count as stopped by a soft limit, and any limit end written to the controller should be reachable.

Today `moveAbsolute` turns the user-unit target into steps with `unitsToSteps` and goes on with the LMC handling and the move. Nothing compares the target with `leftLimit` or `rightLimit`. `ceilSteps` caps anything not below 2147483647.0 at `INT32_MAX`, so a huge target becomes a move to the end of the counter rather than a refusal. `writeLimit` writes `min(a, b)` or `max(a, b)`, where `b` is the step count plus `lmcOffset`, and nothing bounds that sum. A very large limit therefore reaches the controller as an end no 32-bit position can reach.

My plan is to refuse early in `moveAbsolute`, before the LMC branch. A small `targetFits` test first checks the raw quotient `stepsPerRev * x / distPerRev`. It must be finite and strictly inside -2147483648 to 2147483647. I check the raw value and not the result of `unitsToSteps`, because the cap would hide an out-of-range target. The rounded target, and the target plus `lmcOffset` when there is an overshoot, must then both lie within the limits. On refusal I log an error, clear `lmcPending` and `moving`, set `moveState` to `kMoveSoftLimit` and call `checkMoveError`. A caller that declares soft limits in `errorMask` then gets a `MoveError`, the same as a limit stop on the controller.

Clamping the target to the nearest limit, the way `ceilSteps` clamps, is the alternative the code suggests. I reject it because it moves the stage somewhere the caller did not ask for. Whether limits have been written matters too. Before the first successful `writeLimit` there is nothing to compare against, so I add a `limitsKnown_` flag. Until it is set, `insideLimits` only asks for a finite number. The 32-bit check applies either way.

`insideLimits` takes the smallest and largest of the four ends: each limit, with and without `lmcOffset`. That covers a reversed motor, where the controller's left and right are swapped, and a negative offset. The comparison goes through `TM_bInsideTravel` from `stage/tm_motor.h`, so this motor shares its bounds rule with the array moves. In `writeLimit` I clamp the overshoot end to ±2147483647 instead of refusing, because the limit the user asked for is still valid and only the room for the overshoot is cut. The stored `leftLimit` or `rightLimit` and `limitsKnown_` change only when the write returns 0. `std::clamp` and `min_element` probably need `<algorithm>` if it is not already included.

As a last guard, `tmMoveAbsolute` reports through `TM_vReportWireViolation` any step count outside the limits. That hook should never fire after this change, and a test can hold it to zero. The front-end limit setter elsewhere is probably getting a matching holdability check so configured limits stay countable.

Tests should cover one unit per step, an LMC offset of 5, and limits of ±100. A move to 100 is taken, since 105 is still inside the ends. Targets of 101, -106, NaN, infinity and -1e300 must each leave position and sim position at 100, with the soft-limit state and no LMC pending. With soft limits in the error mask, a move must throw. A motor with no limits written must still refuse a 4e9-step target. On the controller, a right limit of 1e300 must go out as `WAR,3,2147483647.000000`, and a move beyond a written limit must send nothing.